Five animated block kinds (breakable, note, flip, throw and powerup blocks) each keep their own copy of the same sprite-sheet animation state. Each one works out its frame size from the sheet in its constructor and steps its frames in its own update. The flip block even has its own hand-written stepping loop. This duplication makes the classes noisy and lets their behaviour drift apart. I want these blocks to share one animation behaviour and one frame-size calculation, with no visible change in gameplay or drawing: same frame timing, same frame and box sizes, and the same reset of the flip block.

Right now B_BreakableBlock and B_NoteBlock each declare frameCount, animationSpeed, frameSourceX, animationTimer and animationWidth. Their constructors set frameWidth to the sprite width divided by a local SHEET_COLUMNS of 4 and frameHeight to the full sprite height. Their update ends with StepAnimation(animationTimer, animationSpeed, frameSourceX, frameWidth, animationWidth, 0). The throw and powerup blocks do the same, but they divide the height by SHEET_ROWS (2). B_FlipBlock keeps only animationTimer, frameSourceX and animationWidth beside flipTimer. It steps by hand: when ++animationTimer exceeds SPIN_DELAY (9) it advances frameSourceX by frameWidth and wraps at animationWidth, so it moves one frame every 10 updates.

I'll move this into a shared animated-block base derived from IO_Block. It takes frameCount, animationSpeed and an optional row count, computes frameWidth and frameHeight, and offers a stepAnimation() member. Each block keeps only its box setup: the flip and throw blocks copy frameWidth and frameHeight into boxWidth and boxHeight, and the powerup block copies only boxWidth. A plain helper function would still leave five copies of the fields, which is why I prefer a base class. For the flip block I'll pass 4 frames and a speed of 10, replacing SPIN_DELAY. I still need to confirm that the shared stepping with speed 10 really advances every 10 updates, as the old "> 9" test did, or the spin would speed up or slow down by one tick.

Edge cases need care. B_FlipBlock still zeroes frameSourceX and animationTimer when it turns solid again, so the base must leave those members reachable from subclasses. The powerup block used to set boxHeight to the full sheet height, and its new constructor no longer sets it, so I must check what IO_Block's constructor gives it. Null sprites used to yield zero sizes, and the base should keep that. The headers need the new include, and map-loader call sites should be unaffected. Tests should pin the frame and box sizes for each block and the frame-advance cadence, including the flip block's 10-update step and its reset after 240 frames.